The split mode is passed around as free text. Settings hold "copy" or "move", and the split code treats exactly "copy" as a copy and every other value as a move. A typo in any front end therefore silently moves files when it should copy them. The kind of split also lives in a type that only the command line knows, so the desktop form and the command line each choose between the three split routines on their own. I want the mode and the split kind to be typed values shared by every front end, with one entry point into the split. The command line should behave exactly as it does now for users: the same options, the same defaults and the same error messages.

Right now ParseCommandLine checks the --mode value against "copy" and "move" and then stores the raw string in settings.SplitMode. The split settings document that exactly "copy" copies and anything else moves. That is fragile, because the check in the parser is the only thing standing between a stray string and a move. The --by value maps to SplitBy, which is defined for the command line. I am moving the split kind into the split header as SplitType with BySize, ByAmount and ByDate, next to a new PlacementMode enum. That lets the form and the command line both call a single SplitFolder entry point instead of each choosing a routine.

In the parser, the mode branch turns into an if/else chain that assigns PlacementMode::Copy or Move and throws the same "Unknown mode '%1'" UsageError for anything else. The default when --mode is absent is still "copy", so it still resolves to Copy, which matches the struct default. The --by branches only change their enum names. The default limit keeps its values: 1073741824 for size and 100 for amount, with none for date. The two cross-option checks, about --format/--date needing date and --limit not applying to date, read the same with the new names. The includes move from app/ and platform/ to core/, which probably follows a header reorganisation that also has to land in the other files.

Elsewhere, the form's radio buttons assign PlacementMode values, the observer moves out of SplitSettings into a parameter, and every caller of the split routines needs a look. The tests should compare SplitMode against PlacementMode::Copy by default and Move when --mode move is given, check that by equals the SplitType values, and keep asserting that an unknown mode is still a usage error.